When the simulated serial line is dropped, the program under test can see the hang-up on its port before the simulator reports the line as hung up. Anything that checks both can catch them disagreeing. The hang-up state should be visible whenever the hang-up itself is observable.

Right now DropLine closes m_fdMaster and m_fdSlave, which is what produces the hang-up the program sees. It then clears m_rx and m_tx, and only after all that does it set m_bHungUp. So there is a window in which the port already reports a hang-up and reads already fail, yet the server still says the line is up. The fix is to set m_bHungUp before the loop that closes the descriptors. Closing stays the thing that makes the drop observable, so the flag then comes first. I'll extend the comment to say why the order matters, so nobody moves the assignment back to the end. Whether the flag needs to be atomic, or guarded when read from another thread, still needs a look.

A test should drop the line and check that anything seeing a hang-up on the port also gets true from the server's hung-up query. Separately, the enumeration test in another file has its own race. After closing a pty master, it probes the closed pty's path, but a test running in parallel may get the same pty number at once. It should instead point ttyUSB0 at a nonexistent node and expect the port to be gone.